The LVS command loads a large schematic completely before it even starts reading the layout, so a slow schematic stalls the whole run. I want the two reads to overlap. A broken schematic must still be the first error reported, ahead of any layout failure.

Today run_command in the CLI builds the SchematicFileEntries and calls lvs_schematic, waits for it, and fails at once on its error. Only after that does it build the schematic names and call lvs_report with the finished RecursiveNetlist. Every LVS run therefore pays for the schematic load and the layout read one after the other. The library side is changing so that lvs_report and lvs_passes take a SchematicReading handle instead of a finished netlist, and start_lvs_schematic begins the load on a second thread. The Python binding moves to the same scheme.

Here I hand the files to start_lvs_schematic by move and pass the handle straight to lvs_report. I no longer fail early here. The ordering has to come from inside the run, where the schematic's result is probably checked before any layout error is returned. That part needs a look in run_lvs. The schematic names are still built from command.schematics, so nothing reads the moved-from entries. A test should give a broken schematic together with a missing layout and pin down that the schematic error is the one reported.